The private X display used by the tests always starts Xvfb with a fixed 1024x768x24 screen. Some tests need the game to run at a different resolution or depth. Since Xvfb offers only one display mode, the screen size has to be chosen when the display is created. Existing callers should keep today's default.

Right now the PrivateDisplay constructor takes no arguments. It forks, and the child execs Xvfb with "-displayfd 3", "-screen 0 1024x768x24" and both tcp and unix listening turned off. That screen string is a literal in the execlp call, so the only mode a test can ever get is 1024x768x24. Xvfb serves that one mode and nothing else, which means the game can't switch to another mode afterwards. The size has to be chosen before the server starts.

I'll add a screen parameter in Xvfb's own WIDTHxHEIGHTxDEPTH form and pass its c_str() in place of the literal. I'll pass it through unparsed rather than splitting it into numbers, because Xvfb already checks it. The header declaration defaults it to "1024x768x24", so existing callers behave as before. I'll also mark it explicit so a bare string doesn't quietly turn into a display. A malformed screen string probably makes Xvfb fail at startup, which shows up the same way as any other failed launch. A test should start a display at a non-default size and confirm the server reports that size.